On Windows, the serial port to the tracker is opened write-only, so the program cannot read back the port's current line settings (baud rate, framing and the like). That blocks checking or preserving the configuration. Open the port so those settings can be queried, while keeping exclusive use of it.

Right now SerialDevice::open calls CreateFileW with only GENERIC_WRITE and a share mode of 0. The comment justifies this because nothing is ever read from the tracker. Querying the line settings, though, needs a handle with read access, and a write-only handle probably makes that query fail with access denied. I still don't read tracker data. The read right is only for getting the configuration back. So I am adding GENERIC_READ next to GENERIC_WRITE and rewriting the comment to give that reason, so nobody narrows the access again later.

Share mode stays 0, so the port is still held exclusively while it is open. The other arguments and the INVALID_HANDLE_VALUE path through openFailure are unchanged. One edge case is a device that refuses read access. That now surfaces as an open failure, which is probably acceptable. The code that reads the settings back still needs a check to make sure it uses this handle. A test should open a port and confirm that reading its line settings succeeds.